Three startup and shutdown problems need fixing. First, when the configured or command-line start directory for a panel cannot be opened, the panel quietly stays in the current directory, and the user never learns their choice was ignored. Second, when the program is asked to write the exit-directory file and the write fails, nothing is reported and the process still exits with 0, so a calling shell script cannot tell. Third, on a host screen smaller than the minimum, startup forces 80 columns and disregards the host's actual size. Each failure should be visible, and the layout should follow the host.

Today SetStartDirectories first sets each panel to the current directory. It then calls ResolvePanelPath with the option or configured directory, or with the current directory when both are empty, and ignores the result. I will normalise an empty start to current first, so the path I report is the one actually tried. When ResolvePanelPath fails, I show a message box with the system text for ERROR_PATH_NOT_FOUND and the start path. I skip the box when start.Length() is not below CPanel::PathUnits, because an over-long path has already been reported and a second box would only repeat it. I still need to confirm that ResolvePanelPath really returns a usable bool and does report the long-path case.

ShutDown currently returns void, and main always returns 0. WriteExitDirectoryFile gives no sign of failure. I am changing it to return a bool and fill an Estring with the error, so that file's helper has to change as well. ShutDown will print that error with PrintMessage and return 1, and main will return ShutDown's value. I print after the cursor is moved to the bottom row so the text lands below the panels. A test should cover three cases: an unwritable exit-directory path gives a nonzero exit code and a message, a writable one gives 0, and no requested file gives 0, assuming the writer treats an empty name as success. That last assumption still needs checking.

The small-screen case calls SetScreenSize(ScreenRows, 80). That replaces the column count with a fixed 80, and a host that refuses the change leaves the layout at a size that doesn't match. I will pass the host's own rows and columns through a new follow-host variant of the screen-size routine. It applies the same limits, so a dimension that is already large enough keeps the host's value. It also adopts the size for layout even when the host keeps a smaller screen. The resize path in the main loop should use the same variant through RelayoutScreen's new flag. After a resize the cursor bar should be redrawn, which setting cursorMoved alongside RedrawAll provides.